Saving the recent-file list writes or deletes each slot's key one at a time. Each of those writes replaces the whole profile file on disk. Saving the list should replace the file only once. The resulting file should be exactly what the per-key writes would produce, so that unused slots still lose their keys.

Today CRecentFileList::Save opens the profile, sets Section, and loops over MaxEntries. For slots below m_files.size() it calls WriteString, and for the rest it calls DeleteKey. Each of those calls rewrites the whole file, so one save flushes the file once per slot. The settings manager's Save is being moved to a single batched write for the same reason. The ini class now offers WriteEntries, which takes section/key/optional-value entries, so I build one entry per slot. A value of nullopt stands for deletion, which keeps the existing rule that unused slots lose their keys.

I could leave the loop alone and add some kind of deferred-flush mode to the ini object. The batch call is simpler, though, and the settings manager already uses it. The ordering of entries matches the old write/delete sequence. The shared test pins down that a batch ends byte-identical to the equivalent single writes, including deletions, a repeated key, and an empty section. That test covers this path, so I only need to check that KeyOf and MaxEntries behave as before.